When a game ends, the score window shows only the totals, with no way to see which states were missed or what was clicked instead. Players want a "Review" button beside "Ok", shown only after a game with misses. It should list each miss: what was asked, what was clicked, and when. It should mark the misses on a map, and offer "Practice these" to replay just those states. A practice round should be timed and scored against its own handful of questions, captioned "Practice", and never stored as a high score.

Today Form2 always titles itself "Your Score" and has a single "Ok" button at 152,192, 49 by 30, which closes the dialog. The score comes from computeGameResult over the game state. In Pick States and Pick Names, answerInOrder only sets stateFound, counts statesRight and moves on to the next question. It ends the game when questionIndex reaches StateCount. Nothing remembers which state was clicked for which question, so there is nothing to review. The first need is a per-answer record: asked, clicked, the control used, right or wrong, and the clock. The end of a round must also follow questionCount rather than the fixed 48, so a round of three states can end after three answers.

For the results window, I add a "Review" button beside "Ok" in the same row and height. It is visible only when answerRecord has misses. "Ok" keeps its geometry and stays the default, so Enter still dismisses the results as before. The review opens modally over Form2. Closing it returns to the results. Choosing "Practice these" makes Form2 emit practiceRequested and close itself.

I could open the practice board straight from the review window, but that would stack a board on top of review on top of results on top of the menu. Instead Form3 runs rounds in a loop. A requested practice returns an ordering of the misses, and the next round starts from the menu level. No window then nests deeper than in an ordinary game. The practice round skips markScoresOld and the HighScores window. Form2 captions it "Practice" so the player knows the score won't be kept.

The miss text needs care. With capitals it reads "Lincoln (Nebraska)"; without, just the state name. A miss from a name button says "you clicked the name …", because the player picked a label, not a place. The clock formats like the existing time line: 42.1 seconds shows as 00:42:10. On the map, a name-button miss should draw no arrow, since there is no clicked location to point from. The asked state is red and right answers are in the right colour. The wrongly named state stays uncoloured, matching a neighbour that wasn't involved. Only the missed state gets a label, and the accessible description should read "Missed in red: Nebraska".

In this test file I pin those down. A data-driven test sets practiceQuestions to three states, with questionCount three and thirty seconds elapsed. It checks the "Practice" caption and the four score lines: one wrong costs 100, all three right earns the 500 mega bonus, and the totals come to 1400 and 2000. A second data-driven test covers missText for the state window, the star with capitals, and the name button with and without capitals. A map test grabs the review map after clearing the list selection and samples pixels at the deepest points of four states. Those tests need the real asset folder and a filled catalogue.

The last test checks that the button is hidden when every answer is right. After a miss, it checks the button's text, accessible name, row, height and placement right of "Ok", and that it is not the default. It then drives the modal chain with answerModal: open the review, read the first miss line, close it, and land back on the results titled "Your Score". Then it reopens the review and clicks practice. It expects the results window gone and exactly one practiceRequested. The game-flow test elsewhere covers the full loop through Form3.